Under reduced motion, the bonus reels still run through a short 12-step turn. Their pictures sweeping past over that turn flicker faster than three times a second across much of the view, which defeats the purpose of the setting. The reels should settle into place almost at once, landing where the full whirl would have left them.

Right now, when reduced motion is on, StartBonusSpin divides each reel's whirl, less whole turns, by kShortTurnSteps. stepShortReelTurn then runs until shortSteps reaches that same 12, so the reels share the cards' half-turn length. That is too long for the reels. Their pictures streak past, and over that span the flicker rate is over three flashes a second across a big part of the screen. I'll add a separate kShortReelSteps rather than shorten kShortTurnSteps, because the cards' 12-step turn and its face swap at step 6 should stay as they are.

Why two steps and not one: a single step would probably end the turn before the count of bonus turns left updates properly, so two is the smallest safe choice. The end position doesn't change, since the total angle is still the whirl divided over the steps. The header comment about motion needs updating. The test should pin reelSpins at 2 per reel under reduced motion while mainSpin stays at 12.